When the disk holding the output fills, the recording now ends by itself. tamro-record gives no sign of this risk beforehand: the user learns only when the recording stops. After such a stop, the duration the tool reports may also not match what actually got written. Before recording begins, the tool should warn on stderr when little space is free where the file will go. When a recording ends on its own, the reported length should reflect the last progress the recorder gave.

Today `Run` checks the output path with `CheckOutput` and then goes straight to `SettleAudio` and `Record`. Nothing looks at free space. In `Record`, after `WaitForEnd`, the length comes from `recorder->ElapsedSeconds()`. A write failure such as a full disk now stops the recorder from inside, so by the time `WaitForEnd` returns the recorder may already have stopped. What `ElapsedSeconds()` returns after that is probably not the length of the recording that got made. The progress callback already runs under `observed.mutex` to copy `DroppedFrames()`. Copying `ElapsedSeconds()` into an `elapsed` field on `Observed` at the same point costs nothing. When `recorder->IsRecording()` is false after the wait, I take that value instead. When the user stopped the recording, the live value is still used as before.

For the warning I add a small check in this file and call it right after `CheckOutput`. It resolves the path with `std::filesystem::absolute` so that a bare file name still has a parent directory, then asks `std::filesystem::space` about that directory. If the path is empty or either call reports an error, it says nothing, because an early warning is not worth failing over. The threshold is 1 GiB. The message gives the free space in MB, rounded. The session builder gets a similar check for library callers that logs its own line, so a CLI user may see both. That is acceptable, because they go to different places.

A test should show that a recording stopped by a write failure reports the last progressed elapsed time, not a reset value. Another test could confirm that a missing or empty output path skips the warning quietly.